A search with a pathological regular expression can run for a very long time. The editor then freezes with no repaint, and the user is never told why. The search should give the windows a chance to paint while it runs. When a pattern needs too much backtracking, it should stop and tell the caller it gave up rather than hang.

Today Positions scans the text from `from` and returns either text.size() or, with textGoesOn, where the search must resume. It has no way to pause and no way to report that the regex engine hit its backtracking limit. So a slow or runaway pattern holds the caller until it finishes, or the failure looks like "no match". I want two things. First, after the search has run a while it stops at the next place it tries and returns that place, the same kind of resume point callers already handle, so they can paint and call again. Second, an optional gaveUp out-pointer, defaulted to nullptr so existing callers still compile, set when backtracking grows too large, with the place returned.

Probably callers need a look. Find in the model gains a keepGoing callback, and the view needs to tell the user when a search gave up. A returned position short of the end must not be read as "nothing more to find". Tests should cover three cases: a long search that resumes and yields the same matches as one pass, gaveUp being set and its position returned for a catastrophic pattern, and gaveUp staying untouched on ordinary searches.